The recorder part of the burn dialog still sits in the global namespace and reaches into a mix of older, unrelated names: the raw Nero records under one prefix, the library wrappers under another, text IDs and the string class with no qualifier at all. The rest of the project is moving to one nested namespace layout. This code should follow that layout so names stop clashing and read the same everywhere. It should also stop decoding a drive's fixed-size name buffer by hand. Recorder listing, speed lists, logging and eject must keep working exactly as they do now.

Right now this file defines the CBurnDlg methods for recorders at global scope. They use `nero::DriveInfo`, `nero::SpeedInfo`, `nero::kMaxSpeeds` and the `nero::kMediaMask*` constants for the raw records. They call `NeroApiLib::NeroGetTypeNameOfMedia`, `NeroOpenDevice`, `NeroEjectLoadCD` and `NeroCloseDevice`, and wrap returned text in `NeroApiLib::LibraryText`. Text IDs such as `kTxtRecorderPrefix` and `kTxtMediaClassCd` are used with no qualifier, and so is `CString`. Those unqualified names only resolve because everything lives in the global namespace. As the surrounding code moves into `bb::...`, they stop resolving.

The plan is to wrap the whole file in `namespace bb::app`. The two Nero prefixes fold into a single `neroapi`, since the records and the wrapper functions belong to the same binding layer. The test code around it is moving to `neroapi::DriveInfo`, `neroapi::NeroEjectLoadCD` and `neroapi::test` as well. From inside `bb::app`, the sibling namespaces can be reached as `neroapi::`, `res::` and `framework::` without spelling out `bb::`. I could add using-declarations instead, but they would hide where each name comes from. The file is small enough that explicit qualification reads fine.

`SetupRecorder` currently builds the combo text with `std::string(drive->deviceName, strnlen(drive->deviceName, sizeof drive->deviceName))`. The bound matters because the name field is a fixed-size array that may not be null-terminated. I want that logic to live in one place next to the session code, as `recording::DeviceName(*drive)`. I still need to check that this helper exists with that signature and keeps the same bound, not a plain `strlen`. Once it is used, `<cstring>` is no longer needed here, so the include goes.

The item data stored per combo entry stays a pointer into the library's own drive list, cast through `uintptr_t`. `SelectedRecorder` casts it back to `const neroapi::DriveInfo*`. The type changes only in name, so the round trip is unaffected. `FillSpeedList` keeps its clamp of `speeds.count` to `kMaxSpeeds`. It also keeps its early return when the count or `baseRate` is not positive. `OnEject` keeps its null checks on both the selected drive and the opened device before ejecting and closing. `OnRefresh` still chooses the CD mask when `m_nMediaType == 1` and the DVD mask otherwise. None of this logic should move.

Other places have to change with this file. The header declaring CBurnDlg needs the same namespace and the `neroapi` return type on `SelectedRecorder`. Every caller of the old `nero`/`NeroApiLib` names across the app and the binding must be renamed. The text-ID header has to put its constants in `res`, and the string class must be reachable as `framework::CString`. The tests move as well: `jobstest` becomes `bb::app::test`, `binding_test` becomes `neroapi::test`, the fake library lambdas take `neroapi` types, and the fixture member is renamed to `m_dlg`.

The recorder window tests should pin down the behaviour across the rename. Each combo entry's text must equal its `deviceName` read through the stored item data, which also covers the name helper. The setup log should show the init, recorders-found and name lines in order. Selecting a recorder should log the `res::kTxtRecorderPrefix` line with the quoted name, then a parenthesised media list mentioning DVD. The DVD-only drive should offer exactly three speed entries. Switching media class should rebuild the list and apply the right filesystem flag preset. The wrapper test's table of fallbacks for a missing library should still pass under the new names.